Message boxes today show only a short prompt and a title, for example "Save values?" under "Values not saved!". The title may be cut off, and often it carries the only hint of what happened. Each box should also say in plain words, in its body, why it appears and what its buttons will do. Where a caller gives no explanation, the title's words should still appear in the body.

Today Platform declares message(prompt, title, buttons) as a pure virtual. QtPlatform and ScriptedPlatform each override it, and the Qt one puts only the title and the prompt into the QMessageBox. Callers cannot pass an explanation. If I added a defaulted reason parameter to the virtual itself, the default would depend on the static type, and each backend would have to repeat the rule that falls back to the title. So I make message a non-virtual wrapper. It takes an optional reason and passes it on, or the title when the reason is empty, to a protected pure virtual showMessage. That puts the fallback in one place. Both backends have to move their override to showMessage.

QtPlatform puts the reason into the informative text. In unattended mode it prints the reason on stderr only when it is non-empty and differs from the title. RecordedMessage gets a reason field. Callers can then add reasons where it helps. A test should check that a call without a reason records the title as the reason, and that an explicit reason is recorded unchanged.